In the multi-account order dialog, when the user types or picks an account selection that turns out to mean "all accounts" (rather than one account or a named group), the account combo box keeps showing the raw typed text instead of a canonical label. Group selections already get normalized to their proper label. The all-accounts case should be normalized the same way, to "全部帐户". Separately, the account list columns are a bit too wide for the dialog and should be narrowed so the list fits.

Right now ApplySelection parses the combo text with ParseMultiSelection. Only when the result kind is MAS_GROUP and the box is enabled does it rewrite the text, using MultiGroupItemText(sel.nGroup), and it wraps that in m_bShowing so the programmatic edit isn't treated as user input. Any other non-account kind, which is probably the all-accounts case, falls through and leaves whatever the user typed. That is inconsistent and confusing. I'll widen the condition to "enabled and not MAS_ACCOUNT". Then I'll pick the text by kind: the group label for MAS_GROUP, and the fixed "全部帐户" otherwise. I still need to check that there are no other kinds besides account, group and all. If there are, they would wrongly become "全部帐户". Single-account selections stay untouched, because rewriting them could fight the user's typing. The m_bShowing guard keeps the change-notification handler from re-entering.

A test should type an all-accounts spelling and confirm the box then reads "全部帐户". It should also confirm that group text still normalizes to the group label, account text is left alone, and a disabled box is never rewritten. Apart from that, in OnInitDialog I'm narrowing the 帐号 column from 110 to 96 and the four numeric columns from 66 to 62. That is purely layout; the checkbox column stays at 20.